Running with a maximum shift of zero is an edge case that nothing checks, so it may be rejected, treated as unbounded, or produce extra shifts. It should be accepted and give only shift 0 in the correlogram, and only the origin vector on the map.

The map test already covers a bound larger than the data: asking for --max-shift 30 is clamped, and the JSON reports "max_shift": 2. The lower end of the range has no coverage. A zero bound could easily be misread as "no limit", or fall through a validation that wants a positive value. It could also leave the map with no vectors at all, even though the origin always belongs. I still need to check how the shift bound is parsed and clamped, and how the map enumerates vectors, so that 0 is kept as a real bound.

The test should pin down two things. First, a plain TSV run with --max-shift 0 succeeds and gives exactly three lines. Second, the --map TSV output is just the header row plus a single origin row. That row has NA in the columns that cannot be computed at shift zero, and it ends with the shuffle null and its count. The full origin row is compared literally, so any drift in that row fails the test.